A DXF file can define a long chain of blocks where each block places the one before it. Today every block in the chain gets its own full copy of the chain below it, so the work and memory grow with the square of the chain's length, even when the drawing never places any of those blocks. Also, a block first resolved near the top can later be placed deeper down and end up nested past the nesting limit. Finally, a small file can still expand up to the full default limit. Expansion should stay proportionate to what the drawing actually uses and to the file's size.

Right now `ResolvePlacements` walks `m_markOwners`, the blocks that hold placeholders in the order of their first one, and calls `ResolveBlock(owner, 0)` on each before it touches the drawing's layers. With a chain C0…C1000, each Cn is resolved at depth 0 and receives a copy of everything below it. Every block ends up fully expanded and nested as deep as the chain allows, which means quadratic growth, and none of it depends on whether the drawing places anything. I'll drop the eager pass along with `m_markOwners` and the bookkeeping that keeps it current when a block is redefined (the `std::erase` in `HandleBlocks` and the owner push). A block's own placements then get resolved only when `Place` first needs the block, one level deeper. Blocks that are never placed cost nothing, and the existing depth cutoff trims a chain at the nesting limit.

Resolving on demand brings its own problem. The first placement fixes the block's copy at whatever depth it was resolved from. If the block is placed again further down, that copy can sink past the limit; array cells add a group of their own. So after `ResolveBlock` finishes, I'll record `NestingOf(*block)` in `m_blockNesting`. `Place` can then check the stored depth against the room left at the current depth and leave the placement out, reporting it as too deep. That map gets cleared with the other per-resolution maps.

Separately, `m_expansionLimit` defaults to 32 MB whatever the input size. I want the budget tied to the file, which is also the natural place to cap it. `ReadLoop` will count pairs and set `m_expansionBudget` to the lesser of the configured limit and the larger of `kMinExpansion` and pairs × `kExpansionPerPair`. It will do this before resolution starts, so a cancelled read still just drops the placeholders. The comment on `SetExpansionLimit` should point to the per-pair cap.

The tests need to pin down three things. A 1001-block chain placed once gives exactly `kMaxGroupNesting` levels and one "too deep" message, with no expansion-limit flag. The same chain never placed, under a small 20000 limit, yields just the drawing's line and no messages. And a block placed first at full depth, then again at the bottom of another chain, stays within the nesting limit.